The check that a file was left untouched after it was read duplicates, field by field, a comparison of device, inode, size, modification time and change time. That knowledge should live in one place shared with the file stamp logic. Otherwise the two definitions of "unchanged" can drift apart.

Right now Untouched stats the path and compares st_dev, st_ino, st_size, st_mtim and st_ctim against the earlier stat itself. It uses a local SameTimes helper for the timespecs. FileStamp already captures the same fields through FileStamp::Of and compares them in Compare. Compare, though, answers a different question: it returns a three-way verdict that skips ctime and allows doubt. So I can't reuse it here, because Untouched needs a strict yes/no that also counts ctime.

I'll give FileStamp a Matches method that requires every field to be equal, including ctime. Then Untouched builds a stamp with FileStamp::Of(info) and asks it to match the fresh stat. SameTimes becomes unused and goes away. Matches compares timespecs with ==, so an equality operator for timespec has to be visible there. Compare already relies on one, so it probably exists. A test should pin down that Matches is false when any single field differs, ctime alone included, and true for an identical stat.